When a post contains pictures inserted from disk, publishing sends the local paths to the blog as they are, so the published post shows broken images. Local pictures should go up to the blog's media library and the post sent should point at their web addresses, for both WordPress REST and XML-RPC accounts. The document itself must keep its local paths. A picture should be uploaded only once per account unless the file has changed since. A missing or unreadable picture should stop the publish before anything is sent.

Today the publish path takes the pane text as the post body and hands it to the client untouched. Image tags that point at files on disk reach the blog as paths it cannot serve. Neither client has a way to send a file, so the work has three parts: a media upload for each client, a pure step that finds and rewrites local references, and a record of past uploads so republishing does not pile duplicates into the media library.

For finding references I want a function that takes the text, the begin and end markers of the image format, and the document's folder, and returns one reference per occurrence with a resolved absolute path. Taking the markers as arguments lets the controller use whatever the format table says for the image entry. Absolute paths stay as they are. Relative ones resolve against the folder and get cleaned, so "sub/../b.jpg" under "/doc" becomes "/doc/b.jpg". A file address is decoded, so "%20" turns into a space. Web addresses, protocol-relative ones and data URIs are not local and stay in place. An opening marker with no closing marker on the same line is left alone, since guessing across lines would rewrite text the user never meant as a picture. Replacing then swaps only the recorded ranges, using a path-to-address map. The tests pin each of these cases and include Japanese text right next to the tag, to check positions are counted correctly.

On the REST side, the upload body is the raw file, and the name goes in Content-Disposition. The plain filename must remain a quoted string of printable ASCII, so anything outside that range, and a quote or backslash, becomes an underscore. When that changes the name, the real name also goes in filename* as percent-encoded UTF-8, which WordPress prefers. A name containing a quote is the case that could break the header, so it gets its own test row. The answer's source_url is the address, and a missing one is a bad response. For MetaWeblog, newMediaObject takes a struct of name, type, bits and overwrite. The bits must travel as base64 byte for byte, including NUL and 0xff, so I check the encoded call for exactly that. The answer's url field is the address, and a bare string instead of a struct counts as bad. A small table from extension to MIME type, ignoring case, covers the content type.

The upload record lives in its own file beside the post links, keyed by account, path, size and modification time to the millisecond. A changed file or a different account therefore uploads again. Two running copies can share this file. If each one writes back only what it read, the second write drops the first copy's entry. So remembering an upload must merge into what is on disk at that moment, not save a stale snapshot. The test opens two stores on one path, reads through both, writes through both, and checks that a fresh store sees both entries.

In the controller, every picture is read before any request goes out. If one is missing, the controller warns and emits publishFinished(false) right away, inside the command itself. The command-level test helper then has to check the spy before waiting, or it would wait for a signal that has already come.

The end-to-end test should check that the pane text keeps its paths and that a repeated picture goes up once.